The SysInfo text test file does not follow the project's formatting conventions. The header under test comes after the system and gtest includes, and the battery case table is aligned unevenly. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean.

The test file includes gtest, cwchar and string first, and only then includes "item/pages/sysinfo_text.h", the header it exercises. The formatter's include ordering probably puts the related header first as its own block, followed by a blank line and then the system and library includes. Reordering also helps a little: if the header is included first, it has to compile by itself and cannot lean on headers that happen to come before it. In the Battery cases array, the first row has entries that are not column-aligned with the second row, so the formatter wants padding after the "=D~" entry to line the columns up.

This is only layout. No case values, expected strings or test logic change, and MiB and the loop stay the same. Other files may get the same cleanup, but I would check that separately. The existing tests are enough to confirm nothing broke. The real check is that running the formatter on the file afterwards leaves it unchanged.